The echo check that runs while a configuration file is typed into a serial console gets the verdict wrong in several real situations. A console that works long on each line, or echoes a second late, can be called lossy when nothing was lost. A status or alarm line of the device's own that starts with a lost byte can be taken for its echo. Echo wrapped in colour codes, lines ending in a bare CR, and an echo that loses most of the file are also misjudged. The verdict should state exactly which bytes and lines were lost, because users trust it to decide whether to resend.

Today the pacing side, EchoPace, matches each heard byte to the oldest typed byte it can echo. It treats CR LF as a single line end, and it drops its oldest record through pop_front once kMaxExpected bytes are pending. That means a long wait or a late echo throws records away while telling the listener they went unechoed. A byte inside a colour sequence is also compared as if it were echo text. Nothing ties the device's own lines to the line end that comes before them, so the first byte of a status line can be matched against a lost typed byte. The verdict that this test file checks is built from what the listener hears, so these pacing shortcuts probably leak straight into it.

The pacing side is being reworked separately. Every CR becomes a line end the device works on, and the byte before it carries line_end_after. Dropping an old record goes through give_up_front, which does not notify the listener. A new echo_match::EscapeFilter removes colour and cursor codes across reads. My job here is to pin down that the verdict agrees with all of this. The verdict must come from the bytes and lines that were really lost, not from how the pacing ring happened to age.

I need devices that behave like real consoles instead of the instant echo most cases use. First is a console with a 16-byte FIFO that takes one byte every `gap` ms and works `line_ms` after each CR. It answers each CR with a CRLF and its prompt, and drops whatever the FIFO cannot hold. Running it with console(3, 800) and expecting kWhole shows that typing waits out each line and that no byte is lost because of that wait. Second is a `losing` device that echoes every byte except those its predicate marks as lost. It can also send a line of its own 5 ms after each lost byte, which lets me aim a misleading line exactly at a lost byte.

The cases themselves come mostly from the default text. Index 40 is the '1' in "fxs.count = 16" on line 2. The device's own "16:00:07 e1 slip" arrives either after a CRLF or directly after the echo, and in both cases the verdict must be one lost byte on line 2. An alarm line arriving in the same read as an echo must leave the file whole. An echo that is a full second late while twelve lines are typed must also stay kWhole, even though more is typed than the ring records. Colour-wrapped echo with index 58 dropped must give one loss on line 3, so the escape bytes are neither echo nor a loss.

Lines ending in a bare CR need their own text. In that case the CR is the line end and no LF follows, so index 85 must land on line 5. The last case is a `losing` predicate that drops most bytes from index 32 up to 288 in twenty repeated lines, sparing three bytes out of every sixteen. It must report 208 bytes lost, list lines 3 through 12, and end with its bool flag set to true. The point is that bytes the device went past are counted as lost, and are not dropped as unechoed records.

The new helpers need <deque> for the FIFO timestamps. The existing alarms case keeps its arguments and only gains a trailing comma. I still need to check that the Case fields I rely on (count, lines, text and the trailing flag) mean what the existing cases use them for.